The uninstall confirmation always says the selected app(s) "will be moved to the Trash" and calls this reversible. That is not true for apps removed through a package manager such as apt: that removal can't be undone from the Trash. The alert should promise the Trash only for what really goes there: locally installed apps and their data. When nothing goes to the Trash, it should open directly with the package-manager explanation, without stray blank lines.

Right now `confirmAndRun` builds `alert.informative` by always appending "The app" or "The apps", optionally " and its/their data (N items)", then the Trash sentence with its reversibility promise. After that, any request whose `app.source` isn't "local" is listed in a second paragraph, which always starts with "\n\n". So a lone apt package gets a Trash promise that can't be kept, followed by a blank line and the package-manager note. The cause is that the Trash sentence ignores the sources of the requests. I'll check whether any request is local and choose the subject from that. If all are local, I keep the current wording, using `allLocal`, which is probably computed earlier in the function. For a mix I say "The apps installed as files". If none are local, there is no app subject. If `plan->dataItems` is positive, the data still goes to the Trash, so with no app subject it becomes its own capitalised subject ("Its data …" / "Their data …"). If nothing remains, the Trash sentence is left out entirely.

The package-manager paragraph can now be the first text, or it can follow the names header, which already ends in "\n\n". So I add the separator only when the informative text is non-empty and doesn't already end with "\n\n". I don't hard-code it. The apt flow test should check that a single apt removal's informative text starts with "Removed through the package manager instead", which proves there is no Trash promise and no leading blank line. Its existing substring checks should keep holding.